Navigation marks the wrong entries as active. When the current page's path merely begins with another entry's path, that entry lights up too. For example, being on "blogroll" also highlights "blog". Only the page's own entry and its real ancestors in the path hierarchy should be marked active.

In `Builder`, each nav element's `Active` flag is set with `active_nav.starts_with(el_path)`, after the output prefix has been removed from `el_path`. That is a plain string-prefix test, so any sibling whose name is a prefix of the current page's name counts as "on the way". "blog" is a prefix of "blogroll", so it comes out active even though it is not an ancestor. The fix is to require a path-segment boundary. The prefix has to match, and then either the two strings are equal or the next character in `active_nav` is '/'. I'm putting this in a small helper, `OnTheWay`, instead of splitting both paths into segments, because the prefix check already exists and only needs the boundary condition added.

Edge cases to consider. If `el_path` ends with a trailing slash, the character after it will not be '/', so such entries would stop matching deeper pages. I should look at how `el_path` is formed to see whether that can happen. An empty `el_path`, as for a root entry, only passes when `active_nav` is empty or starts with '/', which also needs a look.

Tests should pin down three cases: "blog" is inactive on "blogroll", "blog" is active on "blog/post", and an exact match stays active.